A writer killed partway through storing a surface leaves a hot journal beside its points file. Part of the uncommitted commit may already sit in that file, for example when a small page cache spills it there. A reader that opens the surface through a symbolic link to the points file looks for the journal beside the link, not beside the target. So it finds none and reads the half-written pages as if they were committed. Reads through a link must never serve a commit that was cut short. Where the reader cannot roll the commit back, it should refuse the surface. It should also leave everything beside the target untouched.

Today the points-file VFS opens a database whose name is a symbolic link where the link leads. It does this because the underlying VFS opens with O_NOFOLLOW. Every side file (journal, WAL, shared memory) is still looked for beside the name the library opened, in the surface's own folder. That holds for a plain file and for a folder that is itself a link, since the writer's journal lies in the same directory either way. When only the points file is a link, the journal the writer keeps lies beside the target instead. The reader sees no hot journal and treats whatever is in the target as committed. After a kill during a store, that can be a mix of old pages and pages from the commit that never finished.

My fix is for a database opened through a link to look for its journal beside the target, and to open that journal only to be read. Rolling back from the reader's side is not an option. The documented rule for this VFS is that nothing is made, written or removed beside a link's target. The reader should therefore learn that a hot journal is there and refuse. SQLite probably reports this case as SQLITE_READONLY_ROLLBACK when it finds a hot journal it may not roll back. `NORVAKestrinDatabase::fail` has to map that code to `NORVASurfacePin::kBlocked` before its switch on the primary code. Otherwise it would fall into whatever the generic read-only case returns. The `openFile` and `foreignSideFile` comments need updating to say that the target's side files count and that a read under a hot journal is refused.

In the VFS, each opened file needs to record whether it is a database opened through a link. A process-wide count of such databases keeps the ordinary path cheap: journal names are only looked at twice while one is open. Closing must decrement the count. The journal opened beside the target needs plain forwarded reads rather than the database's header-checking read. That fits as a second instance of the same method table, templated on the read function. The name-laying helper should be split out so that the journal's resolved name is laid out the way SQLite expects.

There are edge cases to pin down. When the folder is a link, the database name itself is not a link, so the journal beside it is the writer's own. The next open there rolls back as the writer would, and the read returns the committed data. A reader object opened before the kill may hold cached state. Its next read has to be either the same answer as a fresh open or kChanged, never the torn data. The foreign-side-file check also has to look beside the target, so that a FIFO or foreign file there still blocks before SQLite opens anything.

The test forks a writer that sets the cache limit to 0 so that uncommitted pages spill into the file. The writer changes every node's depth from 1 to 2, signals through a pipe and pauses, and the parent kills it with SIGKILL. An alarm guards the child. The test first asserts that a non-empty journal exists. It then covers both cases. With the points file linked, the read gives kBlocked and a snapshot of the real folder is unchanged. With the folder linked, the read returns all 2000 nodes at depth 1. In both cases, opening the surface by its own name afterwards returns the committed 2000 nodes at depth 1. The file-linked layout copies the `.kps` and `.xml` files and links only `.ktf`.

The helper that reads a surface reports either a status or a node count with a common depth. It uses -1 when the depths differ, which would catch a partially applied commit.